When no backgrounds folder is available, for example because the data-home setting points at a plain file, applying a wallpaper today drops the converted BMP into whatever the current working folder is. That leaves stray files in places the user never chose. The picture should still become the desktop background, but no bitmap should be written anywhere.

Today ApplyWallpaper passes WallpaperBitmapPath() as the output of ConvertImage. That path is probably the backgrounds folder joined with the bitmap name. When SpecialFolderPath for that folder comes back empty, the result is a bare file name, which resolves against the current directory, so the BMP lands there. I'll look up the folder myself inside ApplyWallpaper. When the folder is empty, I hand ConvertImage an empty destination. I then keep going with the in-memory bitmap, so DesktopPicture and the desktop call still run. I'm not changing WallpaperBitmapPath itself, because other callers may rely on it. I still need to check that ConvertImage skips writing when given an empty path. The header comment should say that in this case no bitmap is written and the desktop still gets the picture.

The test points XDG_DATA_HOME at an ordinary file, so the folder cannot be had. It then switches into an empty "work" directory and applies the wallpaper. The call must return true, "work" must stay empty, and xwallpaper must be invoked with the staged picture. The original working directory is restored before the checks run, so a failed check doesn't leave the process in the wrong folder.